The alternatives table disagrees with Calculate in three ways. The row marked as Calculate's choice is a fresh design on that core, so it drops the regulation allowance Calculate carried over from the smaller cores it rejected. For 120 V to 36 V at 0.1 A it shows 591 turns and 45.36 V where --calc gives 638 turns and 48.96 V. A DC secondary is not turned into its AC row before the table is built. And when no wire can carry the current, a core is refused with a window-fill percentage instead of the real reason. The table should match --calc exactly and give honest refusals.

Today the alternatives table builds every row by running an independent design on that core. The removed code does this with `CoreRun` inside `alternativeOn` over a `MemoryWindow` that is given only the primary voltage and each row's secondary voltage and current. The Calculate choice is just the row whose core matches Calculate's. Its figures come from a run that starts from scratch, while Calculate reached that core by stepping up from smaller cores, and that process adds regulation allowance. So the turns and no-load voltage in the row the user is told "is what Calculate picked" are not what Calculate prints. This is the root of the 591 versus 638 turns discrepancy.

The fix on the engine side is to reuse Calculate's own design for the row it chose, and to run `designTransformer` on a `DesignRequest` for every other core. The inputs handed over are a `DesignInput` rather than three copied text fields. That also covers the DC secondary, because the DC-to-AC conversion that --calc does can happen once before the table is made. Copying fields between windows would keep missing any input that was not explicitly listed. Recomputing the chosen row more carefully would still drift from Calculate whenever its search logic changes, so I prefer reuse.

A refused row now records a `DesignStop`. The fill percentage only makes sense when the stop is `doesNotFit`. Other stops, such as a current needing more parallel strands than allowed, need their own text, which the GUI gets from `alternativeRefusal`. The CLI should presumably say the same thing. The JSON row should report `fits` false and a null `window_fill_percent` rather than a misleading number.

In this test file I want three things pinned. First, for 120 V primary and 36 V at 0.1 A, random service, 50 Hz, the Calculate row's whole result matches --calc field by field. I walk every field, covering row 0 for non-row fields and rows 1 through `rowCount` for row fields, and compare them with `calculated.field`. I also assert the concrete values 638 and 48.96 so the test cannot pass if both sides regress together. Iterating fields needs `Field`, `fieldCount`, `isRowField`, `fieldName` and `fieldRefName`, so I include the window-port header, where those probably live. I also need a helper that reads field "name" or "name(row)" out of a JSON row's `result.fields`, treating row fields as arrays indexed from one and returning a sentinel when out of range.

Second, a 230 V primary with a 15 V at 1 A DC secondary has to produce more than one row and a Calculate row. That row's secondary voltage, current and turns must equal --calc's, which shows the DC conversion happened first. Third, 12 V at 80 A on service 1 must make the command exit with 1. Every JSON row must have `fits` false, a null fill percent, and result outcome `cannot_calculate`. The plain-text table must contain the line for EI 30 × 10 saying no, needs more than 8 strands of 2.5 mm. The × is written as an escaped UTF-8 byte pair so the source stays ASCII.

Edge cases are the Calculate row being absent, which I guard with `ASSERT_NE` on the search result, and row indexes past the array end. Beyond this file, the GUI window has to adapt to `recompute` taking a `DesignInput`, `fits` becoming a method, and the input-error path now reading the window from `table_.calculate`. Engine tests that read `record.details` move to `record.design->details`.